Only the restore command repairs a data directory left behind by a restore that was cut off. Every other tool command that takes a data directory reads it as it is, and so may work on a mix of two data sets. Any command given a data directory should first put such a restore right, as the program does at start-up.

Today RunRestore calls RestoreRecovery::Run on request.dataDirectory itself, after DirectoryOption has checked the path. Commands that also call DirectoryOption skip that step. The restore path is also awkward. It prints recovered.message through Say with code 0, then calls Finish("restore", recovered) and throws the result away, before calling Finish again for the real run. Recovery belongs where every command resolves its directory, so I am moving it into DirectoryOption rather than copying the block into each command. It runs only once the existence and readability checks have passed. A failed recovery becomes the returned error, so callers stop exactly as they do for a bad path; for restore that now means Say with code 2. Messages and notes from a successful recovery go to stderr.

RunRestore then drops its own recovery block and the RestoreRecovery include, and leaves a comment noting that DirectoryOption has already done the work. It also sets request.today to QDate::currentDate() before handing off to RestoreRunner; I still need to confirm the runner expects that field. A test should run some command other than restore on a directory holding a cut-off restore and check that it sees the recovered files. A second case should check that a recovery failure is reported as the directory error.